The orientation tracker's internal helpers that report a status code can be called with their result silently thrown away. A dropped WMTK_INVALID_PARAM, memory or buffer-validation status would go unnoticed. The compiler should flag any call that ignores such a status.

Here reject_rate and fail_allocation each clean up the orientation info, log an ERROR line and return a status: WMTK_INVALID_PARAM for an unsupported sample rate, or the allocation error code. Nothing stops a caller from writing one of them as a bare statement. Then the cleanup and the log still happen, but the caller's own return value no longer carries the failure. The same risk applies to the rate check, enter_update, buffer_error, the early and late slot checks, and measure_bias in the related files. I mark all of these [[nodiscard]] so the compiler enforces the rule, rather than relying on comments or review. This needs C++17, which I still need to confirm the build uses.

The attribute changes no behaviour. Each call site then has to be checked, because one that discards a status will now warn and probably needs to propagate it. Where a result really is meant to be ignored, the call should get an explicit (void) cast. A useful test is a build with warnings treated as errors, which shows that no current caller drops one of these statuses.